Running a script that manages its own transactions, or that contains commands PostgreSQL refuses inside a transaction block, does not go through cleanly. A script such as "begin; delete …; rollback; vacuum analyze …; create index concurrently …" should execute end to end: the rollback should really undo the delete, the vacuum and concurrent index build should succeed, and afterwards the connection should not be left inside a transaction. Scripts like this are routine for maintenance work, so the session has to accept every command the server completed.

Today the session's Check takes an expected ExecStatusType and raises the server's error for any other status. Every caller hardwires PGRES_COMMAND_OK: the PQprepare and PQdescribePrepared calls in the TPgStatement constructor, and the PQexecPrepared call in Execute for statements that do not return rows. Run, the plain PQexec path, does not use Check at all. It has its own copy of the test and accepts both PGRES_COMMAND_OK and PGRES_TUPLES_OK. So one command can succeed through Run and fail through a prepared statement, depending only on which path it takes. The likely cause of the script failures is that a command which completes normally reports a status the strict PGRES_COMMAND_OK test does not expect, and the statement path then treats that success as an error. That still needs confirming against how the script runner sends transaction-control and utility commands.

I don't want a second expected status, or an overload, passed at each call site. The real question everywhere is whether the command went through, and the two success statuses answer it. So Check loses its parameter and accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK. Run then calls Check instead of repeating the test, which leaves one definition of success. Real failures such as PGRES_FATAL_ERROR still reach FDb.RaiseResult exactly as before. PQcmdTuples handling stays the same in both Run and Execute.

The test should run exactly that kind of script after the existing scenario. It should check that the delete was rolled back, so the row count stays at the two rows inserted earlier. It should also check that Connection.InTransaction() is false at the end, which shows the script's own begin/rollback left no transaction open and the vacuum and concurrent index creation were not wrapped in one.